The final render starts each stage's tasks on the global thread pool, but the project's thread checker has no record that a task's inputs pass from the driver thread to a pool thread. Its reports on the render are therefore wrong or noisy. The hand-off from the starting thread to the pool should be recorded, as it already is for the other pool users, so that the checker sees a clean ordering.

In StartStage, FinalRender passes a lambda straight to QThreadPool::globalInstance()->start. The lambda captures the task and the join. The pool thread runs ProcessTask and then reports to join.TaskEnded, and nothing marks the edge from the thread that starts the task to the pool thread. Two of the other pool users in this same effort (the StageTaskJoin and load tests) now follow one pattern. The starting thread calls HandOffToPool right before start. The pool side calls TakeOverOnPool first, before it reads anything it was handed. I'll use the same pattern here to stay consistent.

The lambda has to be built into a std::function before the hand-off is recorded. Then only the start call itself sits between HandOffToPool and the pool taking the work, and building the capture happens before the mark. That needs the functional header and the ThreadHandOff include. The catch path, which releases the unstarted tasks, stays as it is. A test should run a multi-task stage under the checker and expect no reports.